When the add-in raises an error to a COM caller, the number comes back wrong. VB clients see a raw HRESULT instead of VB's own number (91 and not -2146828197), and an error from the add-in's own objects gets no consistent HRESULT or exception text. I want one conversion that is used everywhere, matches what VB servers return, and never throws from a COM boundary.

Today the sink's Invoke builds the EXCEPINFO inline. VB-range numbers go into wCode and everything else into scode. It calls ToBstr without a guard, so out of memory inside the catch block could escape as a C++ exception. FromFailure has the same gap in the other direction: when it reads back a scode of the 0x800A0000 | number form, it keeps the full HRESULT and not the VB number. Now that the add-in hands out objects of its own, I need the reverse of FromFailure declared in the bridge header. It maps VB's numbers (above 0 and below 0x10000) to 0x800A0000 | number. It passes negative HRESULT-style numbers through as they are, and anything else becomes E_FAIL. When `info` is given, it fills scode and the texts and answers DISP_E_EXCEPTION, the way IDispatch::Invoke does.

I'm making it noexcept so every caller gets the same rule. If a string allocation fails, the number stays and the texts are dropped, and the source string is freed. FromFailure should also decode the VB facility through a VbNumber helper, in the scode path and for a bare HRESULT. The sink's handler then becomes a single call, with a fallback to E_OUTOFMEMORY in case copying the error throws. Tests should pin a round trip: error 91 through ToFailure and then FromFailure gives 91. They should also cover a negative HRESULT passing through unchanged, zero becoming E_FAIL, a null `info` returning the bare HRESULT, and a non-null one returning DISP_E_EXCEPTION.